The file slot struct names its counts in a misleading way: "sampleCount" really holds whole frames, and "leadingZeros" and "trailingZeros" count silent frames rather than zero samples. Its format fields are spread loose across the slot. The counts should be named for what they measure, and the format should be held as one unit. The WAV variant tests need to follow the new names so they still build and check the same values.

Right now FileSlot carries sampleCount (commented as whole frames of the data), leadingZeros and trailingZeros, plus loose sampleRate, bitsPerSample, channels, blockAlign, formatTag and dataFormat fields. The names are wrong. A stereo 16-bit file has two samples per frame. "Zeros" also misleads, because 8-bit silence is the mid value 0x80, not zero. I am renaming the counts to frameCount, leadingSilentFrames and trailingSilentFrames. I am folding the format fields into a single SampleFormat member, which comes from wav/sample_format.h. The walk result in these tests apparently reaches its rate through a nested format as well, so walk.info.sampleRate becomes walk.info.format.sampleRate.

This is a rename only: the expected values stay the same. In the RF64 test that means dataBytes / 2 frames, 100 leading silent frames and 250 trailing ones, and the "サンプル数" line keeps its text. Other code that used the old fields, isUsable, or the old out-parameter formatDuration still needs a look. The tests should keep pinning the same counts above 4 GB, so the rename cannot hide a change in behaviour.